In a VST2 host the plug-in's two cursor parameters show the fixed texts "getParameterText(0)" and "getParameterText(1)" wherever the cursor is. Typing a value into a parameter does nothing, and an automation lane cannot show the text of a point. The one program is never named, so hosts show nothing for it. The parameters should show the cursor's position on the pane in pane units and follow it as it moves. Typed numbers should move the cursor, and the single program should be called "Brisquellum". The plug-in should still report no channels, whatever speaker arrangement the host offers.

Right now the processor answers the old index-based parameter calls with placeholder strings. A helper, indexedText, glues a prefix, the index and ")" together, so getParameterText returns "getParameterText(0)" and "getParameterText(1)". The input and output channel names are built the same way. Nothing in the plug-in can turn a value into a position or read one back from text. The current tests lock this in: they expect the placeholder displays, a program-name query that leaves the host's buffer "untouched", and effGetProgramNameIndexed returning 0.

I want each axis to be a real juce::RangedAudioParameter added in the constructor, with IDs "cursorX" and "cursorY" and names "cursor X" and "cursor Y". Its range runs from zero to the model's cursor extent on that axis, so a normalised 0.5 reads as 100 and 1.0 as 200. I could keep overriding the deprecated index calls, but that fixes only the current value. The JUCE wrapper asks the parameter objects for everything: getText(value) for any value, getValueForText for typed text, and the vendor effGetParamDisplay request for an automation point. Parameter objects cover all of these in one place, and the VST3 and LV2 paths get the same texts. getValue and setValue hand off to the processor's cursor, so the text follows the cursor even when the editor moves it.

Rounding and range need care. The text is the whole-number coordinate, and halves round to even: 0.0025 gives 0.5, which shows "0", and 0.9975 gives 199.5, which shows "200". A value the host sets outside 0..1, such as 1.25, is not clamped on display and shows "250", because the display follows where the cursor actually is. Typed text is different. "999" has to clamp so that it shows "200", and "150" on Y must give exactly 0.75. Text that does not start with a number (after blanks and an optional sign or decimal point), like "left", or a null pointer, must leave the value alone. effString2Parameter still returns 1 in that case, but 0 for index 2. The vendor request for index 2 writes nothing into the buffer and returns 0, and asking for the text of any value must not move the cursor.

For programs, the plug-in keeps exactly one program, named "Brisquellum". effGetProgramNameIndexed returns 1 for index 0 and 0 for 1 and -1. effSetProgram and effSetProgramName change nothing. The placeholder channel-name and stereo-pair overrides go away. The plug-in still declares no buses, so effGetInputProperties and effGetOutputProperties must keep returning 0 with an empty label, even after a stereo or empty speaker arrangement is offered.

In this test file, the placeholder expectations become new tests. One checks the displays start at "0" and track several set positions. One checks that typed text, out-of-range text and garbage text behave as described. One checks the vendor extension, including the 0xbeef answer and the untouched buffer for a bad index. One replaces the program test. The "untouched" program-name check in the client-answers test has to go, and I add checks that parameter 2 has an empty name and parameter 1 an empty label. I need `<tuple>` for the loop over cases.

Elsewhere, the processor-level parameter tests and the format tests for VST3 and LV2 move to the new texts, including values like -0.1 and 1e7. I still need to check how each format's client shows the single program.